A few source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be brought back into line with the formatter so that style checks pass and later changes produce clean, focused diffs.

In ReceiverPicture::more_data, the sprites_.get call and the canvas_->draw_at_once call with its painter lambda are each longer than our configured column width. The include block also lists memory before cstdio, which breaks the sorted order the formatter enforces. The same thing happens in two test files: one puts scene.h before pump.h, the other puts map before csignal. Both also have an assertion line that runs too long, a pump_until expectation and an expected stderr message.

I am making a pure formatting pass. Nothing changes in behaviour, the sorted includes resolve the same way, and the wrapped calls keep the same arguments in the same order. I rely on the project formatter's output instead of hand-tuning the breaks, so the check stays stable. Other files may also need a look. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.